Some tests in this file put a googletest assertion macro directly under an `if` with no braces, such as the transaction and SQLite checks in ReadingAheadReadsWhatTheWalkReads. These can draw ambiguous-else warnings and read poorly. They should be braced so the build stays warning-free while the test behaves exactly as before.

In ReadingAheadReadsWhatTheWalkReads, `if (inTransaction)` guards a bare `ASSERT_TRUE(Db().BeginTrans())`, and `if (!IsSQLite())` guards a bare `EXPECT_GE(readBeforeError[1], 100u)` along with its trailing comment. googletest's assertion macros expand to statements built on if/else. An unbraced `if` wrapped around one is the usual trigger for a dangling-else warning, and under warnings-as-errors that would stop the test from building. I am not turning the warning off or rewriting the condition. I just wrap each body in braces, which keeps the control flow the same.

Nothing about what runs changes. BeginTrans is still asserted only in the transaction pass, and the lower bound of 100 is still checked only when the backend is not SQLite. I will still look through the rest of the file for other unbraced `if`s around EXPECT or ASSERT macros. No new test is needed: the file should compile cleanly, and this test should give the same results as before.